The operating-mode method file is hard to read and maintain. It compares `manu_mode` against bare 0, 1 and 2, and other files repeat the same numbers for the same meanings. Each method body is also a long entry-point signature whose only job is to forward to the same runner.

I want the mode values to read by name: mg/l, %SAT and hPa. I want them defined once and shared with the relay, download and measuring-range code, and each method body reduced to its statements. Behaviour must not change. Every preset, limit, read and assignment must stay the same for every mode and unit.

Today every method in this file is a `CAttributeCalculation::MethodBody_...` member that takes context, method, number, flag and host. It packs them into a frame and calls `runMethod` with a helper or a lambda. The repetition is pure plumbing, so the lines that matter are hard to find. This applies to `rememberUnitDisplay`, `presetForChangedUnit`, `rememberMode`, `presetForChangedMode`, `setPvUpperLimit`, and the two temperature reads. On top of that, `presetForChangedMode` switches on `manu_mode` with case 0, 1 and 2, and `setPvUpperLimit` tests `manu_mode == 0`. Nothing in the file says that 0 means mg/l, 1 means saturation and 2 means hPa. The comment on `kModeSaturation` and `kModePressure` only hints at it.

The same meanings are scattered elsewhere. The relay file keeps its own `kLimitContactPv`…`kCleaning`, `kRelay3` and `kPulseLength`. The download file redeclares `kPidController = 3`. The measuring-range attributes test `mode.is(0)` and the rest. So I'm putting the device's enumerated values in one shared header, `core/DeviceValues.h`, with `OperatingMode::MgPerLitre`, `PercentSaturation` and `Hectopascal` alongside the relay, PID and selected-relay values. Every user then includes that header. A local constant block in this file would have been the smaller step. But it would repeat the duplication the relay and download files already show, so I'm not taking it.

For the bodies, I'm replacing each member with a free `MethodStatements_<name>(MethodFrame&)` that holds only the statements. This relies on the runner side calling those by name and wrapping them in `runMethod`. I still need to confirm the dispatch or declaration side actually picks these up. It probably also treats a missing statements function as "no statements". That is what lets the download file drop its `pre_read_download_variables` body, which passed `kNoStatements`. The `CalcAttributes_` members stay as they are, with the same labels and `DDAccess_Offline` flags. The `accessFirst` on `method_manu_mode_remember` also stays.

The constants have to be usable where the bare literals were. That means comparing directly against the `std::int32_t` from `m.value`, and serving as `case` labels in the switch. So they need to be integral constant expressions equal to 0, 1 and 2, not a scoped enum that would need casts. The `default` branch in `presetForChangedMode` stays for any other mode value. The unit test inside the mg/l case still uses bare 0, 1 and 2 for `manu_unit_display`, and I'm leaving it alone. Units 0 or 1 give `kModeMgUnitMgOrPpm`, unit 2 gives `kModeMgUnitPpb`, and any other unit presets nothing. The early return when `last_manu_mode` equals the mode is untouched. So is the order of statements in `method_manu_mode_remember`: assign `manu_mode_local`, then `endAction`.

Beyond the three sibling files that switch to the shared header, I should check that no other file still declares its own copy of these numbers. A leftover copy would clash with the shared names or quietly drift from them.

Tests should pin down that behaviour is unchanged:
- Mode 0 with units 0, 1 and 2 picks the right preset table; mode 0 with another unit assigns nothing.
- Mode 1 gives saturation and mode 2 gives pressure, and an unchanged mode assigns nothing.
- `setPvUpperLimit` writes 60.0 for mode 0 and 600.0 otherwise, in both the offline and ONLINE variants.
- The temperature method reads the offset before the process entry.
- Each remember method stores the current value.
- Each renamed method is still reached when the host invokes it by its original name.